The frame report's Frame method packs the state line, every shot line and every drawing-call line into one long body. The same float-writing and flush-check code is repeated throughout. It needs to be easier to read and change, without changing the report text it writes. It should also depend only on the drawing-call definitions, not on the whole scripted runtime.

Right now Frame writes the "frame …" state line, then, when withShots_ is set, loops over state.Shots. Each shot line is built from pairs of Word(" ") and Float calls, followed by a check of buffer_.size() against FlushThreshold. The drawing loop does the same for line and circle calls and ends each with a snprintf'd colour. The header includes session/scripted_runtime.h only for platform::DrawCall. I plan to give each kind of line its own private method: StateLine, ShotLines and DrawingLine. Floats will take an initializer_list and write each value after a space. FlushWhenFull will hold the threshold check. The header can then include session/draw_calls.h, plus initializer_list.

The output bytes must stay the same. That is why "line" and "circle" lose their trailing space: Floats adds the leading one. Clear has to return early from DrawingLine, just as it used continue in the loop. Frame should still check for a flush after each drawing call, and once at the end. A test should compare reports for frames with shots, clears, lines and circles, before and after, byte for byte. That includes the colour field and output that crosses the flush threshold. The change from cstring to cstdio for snprintf needs a quick look too.